Reading and writing scrambled meta streams is slow. Every whole block in the I/O buffer is encoded or decoded on its own. A block is too short to fill the cipher's vector lanes, so most of the cipher's throughput goes unused. I want a buffer's worth of consecutive blocks coded at once, both on read and on write. The bytes must match exactly what block-by-block coding produces today, for every layout version and from any starting block number. Otherwise existing files stop reading back and new files stop matching old ones.

Today `MetaStream::FillReadBuffer` works out the first block index from `mIoStart - mDataStart` and loops over the buffer, calling `MetaStreamScrambler::DecodeBlock` once per whole block. `PassScrambledBlocks` does the same with `EncodeBlock` over the whole blocks, indexing from `mIoStart`. Each call hands the cipher a single block's enciphered bytes. That is too little to fill its vector lanes, so the per-call overhead dominates.

I'll add run-level entry points, `EncodeBlocks` and `DecodeBlocks`, which take a first index (not negative) and a count of whole blocks lying one after the other. Inside, the enciphered blocks of the run are gathered and put through the cipher together, and the inverted ones are inverted run by run. I prefer this to leaving the per-block loop and tuning `EncodeBlock`, because the cost is the cipher being fed one block at a time, and only a caller that sees many blocks can fix that. Both `MetaStream` call sites then collapse to a single call each. Each passes the same first index it uses today and `mIoFill / blockSize` or `whole / blockSize` as the count, so the short tail stays untouched as before.

The edge cases are where a run-level routine can drift from the per-block one. A run may begin partway through the layout's pattern, or end inside an inverted stretch. It may hold a single block, including one that falls on either side of a stretch boundary, or no blocks at all. It may also hold more enciphered blocks than one cipher call takes, so the gathering has to go in batches and keep each block's index straight across batch edges.

The test should build plain data one byte longer than the run, so the trailing byte shows whether anything past the run gets touched. For each case it encodes block by block with `EncodeBlock` and compares that with `EncodeBlocks`, then checks that `DecodeBlocks` restores the plain data. It covers all three layouts, and for version 3 it includes starts at 0, 5, 33, 16 and 17, a count of 0, and a long run of 300 blocks, with a run of 2200 blocks for version 1. Because a run coded with its blocks miscounted could still round-trip, it also encodes the same run numbered from the next block and requires the result to differ.